The preview window only ever draws each AOI's first key frame, so moving AOIs can't be checked visually. This holds even when the "key_frames" setting is "all" and the analysis reports every frame. With "all" and AOIs that have several key frames, the preview should let the user step through the frames. The polygons and labels should follow, along with a caption giving the frame number and its seconds. AOIs that lack the frame should drop out, colours should stay as in the first frame, and export should draw the frame on screen. With "first", nothing should change.

Right now PreviewWindow::draw_aois scales media coordinates to the image and hands the document to the overlay. The overlay builds its polygons from each AOI's first vertices, so the preview has no notion of a frame index. The analysis side is gaining per-frame rows under the "all" setting. The preview needs a matching control, or users can't see what those rows describe.

I'll keep the current frame index, key_frame_, in the window and pass it through draw_aois to the overlay. overlay_aois takes the index with a default of 0, so other callers keep first-frame behaviour. The control is a horizontal QSlider in a bar under the canvas with a caption label beside it. It is created only when all_key_frames holds for the setting and most_key_frames() exceeds 1, so single-frame documents and "first" get no extra widget. The accessors return null in that case. The range runs from 0 to the frame count minus 1, with the count capped before the int cast. On valueChanged I update the index and the caption. Then, if the picture is ready, I clear the canvas, redraw at current_scale_, and clear the status line, because any arrangement count it showed no longer applies. Colours are keyed to an AOI's place in the first frame so that they don't shift as AOIs drop out.

The test should check several things. With "first" there is no slider. With "all", the maximum is 1 and the initial caption reads "Key frame 1 of 2 · 0.0 s". Moving the slider updates key_frame() and the caption, and the still AOI vanishes. The moving polygon's vertices change, and the export scene holds only the "Ball" polygon and its label.